The stock-set benchmark times how long the program's result sets take against a bare read of the same statements. It cannot tell us whether SQLite's query planner picks a good plan for the balance statements and the costing load over the movement history. The statements I care about are the all-warehouse balance, the one-warehouse balance and the costing load at a date. I want each timed as the program writes it and also as a single pass over the line tables in file order, with no index used. The printout should give the ratio of the two for each statement, so a bad plan is visible. The row-reading helper is also duplicated across benchmark files and should be shared.

Today this benchmark has its own `readAll`, which runs a statement through `Db().Select` and reads every column of every row with `QSqlQuery`. It serves the bare figures for the ware total, the two ware stock variants and the put-in line list. The costing benchmark and the dataset-load benchmark each carry a near copy of the same loop. Since I am moving all three onto a shared `BenchRead.h`, I drop the local copy here and call `ReadAllRows(Db(), sql, params)` everywhere. That also lets me remove the `QSqlQuery`/`QSqlRecord` includes from this file.

The real need is a check on plans. `TWareCalc::BalanceSql(false)`, `BalanceSql(true)` and `TWareInoutSet::LoadUntilSql(date)` all walk the line tables of the history. If SQLite drives them through an index that a straight scan would beat, the only way to see it is to run both shapes on the same data. Appending SQLite's `not indexed` to each line table in the FROM clause forces the file-order pass without touching the program's statement text. That seems better than keeping hand-written alternate SQL that would drift from the program.

The rewrite works on the text the program produces. The line tables' names end in `dl`, some aliased as `d` (like `putindl d`), and they are followed by ` cross join` or ` where`. So I use a regular expression: a word ending in `dl`, optionally with ` d`, followed by a lookahead for those two words. I insert ` not indexed` after the match. The lookahead matters so the inserted text lands between table and join, not after the keyword. The fragile part is that the statements may change shape. If the expression matches nothing, the "not indexed" run would quietly time the program's own plan and show a ratio near one. So when the rewritten text equals the original I call `SkipWithError("no line table to mark")`. That makes a silent pass impossible when no line table is marked at all. A table name ending in `dl` with some other follower, like a join with ON, would be missed too, so the SQL builders probably still need a look.

I express the three statements as a small enum and one `planRead` function taking the statement and the flag. Parameters follow the existing helpers: `at(kStockDate)` for all warehouses and `at(kStockDate, 1)` for house one. `LoadUntil` needs none, since the date goes into its text. Registration loops over the three names and both flags, naming them `Plan/<statement>/program` and `Plan/<statement>/not_indexed`. Each uses millisecond units and the usual `iterations()`, so they land in the reporter like the others.

At the end I print, for each statement, the time as written and with lines not indexed, then the wall ratio and the processor-time ratio from `g_cpuSeconds`. Each ratio is guarded against a zero denominator, as the existing open/bare lines are. A ratio above one means the program's plan loses to a plain scan.

For verification, the program and not-indexed runs of each statement should return the same row count. The hint changes the plan, not the result, and the `rows` counter makes that easy to compare. No "not indexed" benchmark should report the skip error against the current SQL builders. Adding the `WareInoutSet.h` include for `LoadUntilSql`, with `<QRegularExpression>` and `<utility>`, is all else this file needs.